Dragging a knob on the panel should continue from the knob's saved value. The view's separate start-value field should stay at zero before and after the drag. Nothing pins this today, so a change to the drag handling could break it without any test failing.

The touch tests already drive a LonePanel through began, moved and ended phases and read results off the view, so the drag path is easy to exercise. What they do not check is where a knob drag takes its starting point from. The view exposes startValue() alongside baseClass().valueKnob. It would be easy for the drag code to record its origin in startValue, or to read it from there. I want the expected behaviour fixed: the drag works from the saved knob value, and startValue stays untouched. Whether the present code already does this still needs a look.

The test builds a 512 panel and checks that startValue() is 0.0 before any touch. It then touches down on kKnob, moves 40 points up, and lifts at the same spot. After that, valueKnob should be 0.7 within 1e-6, and startValue() should still be exactly 0.0. Checking startValue() both before and after the drag makes sure a stray write during the drag is caught, not just a value that happened to start at zero.